The test helper that describes what a synthetic VS_VERSIONINFO should hold is named as a "spec", but it does not specify anything. It is just the content of the resource: whether the fixed info is present, the file version, the translations, and the string tables. Its own comment already calls it "the content of a VS_VERSIONINFO". The name sends readers looking for some specification or matching logic that does not exist. Please rename it so its name says what it is, and apply the rename in the builder, its header and every test that uses it. The behaviour of the tests must not change.

The test support code has a struct that describes a version resource to synthesise. It holds FixedInfo, FileVersionMs, FileVersionLs, Translations and StringTables. BuildVersionInfo turns it into VS_VERSIONINFO bytes. BuildPeImage takes an optional one and embeds those bytes in a PE32 or PE32+ image. The header comment above the struct calls it "The content of a VS_VERSIONINFO". Its type name, VersionInfoSpec, suggests a specification or expectation instead. A reader of the tests can easily take `spec` for something a result is checked against, when it is really the input the image is built from.

I am renaming the type to VersionInfoContent so the name matches its comment and its role. I considered leaving the type alone and adding comments, but that keeps the mismatch at every use site. A using-alias for the old name would leave two names for one thing. A plain rename across the test helpers is cleaner, and the type is test-only, so no outside callers depend on it.

The rename touches the struct declaration, the BuildVersionInfo declaration and definition, and the BuildPeImage declaration and definition, which takes std::optional<VersionInfoContent>. It also touches FixedFileInfo in the builder's anonymous namespace. For consistency I am also renaming the parameters and locals from `spec` to `content`. This covers FixedFileInfo, BuildVersionInfo, the content.FixedInfo, content.StringTables and content.Translations reads, and the field in the table-driven Case struct of the self-registration test. The BuildPeImage parameter is already called `version`, so it stays as is.

In this test file, the small factory Spec(translations, tables) becomes Content(...), and it keeps the same body: it fills Translations and StringTables and leaves the defaults for the rest. The using-declaration at the top changes accordingly. Every call site changes too. These are the two-kind read test, the sub-block path test, the test without fixed info, the overstated-value test, the ExpectNoneAfter damage helper, and the table of OLESelfRegister cases. Some of those lines get a little longer. A few may exceed the usual column limit, so I may need to reflow the continuation indentation. The argument lists of the factory calls look misaligned after the rename, since Content is three characters longer than Spec. That is only cosmetic, but I should reflow it if the formatter cares.

The edge to watch is a missed reference somewhere else in the project. Any other test file that includes the builder header and uses VersionInfoSpec or the Spec helper would stop compiling. I still need to search the whole project for the old names, including comments that mention "spec". The defaults stay the same in the lines I touch: FixedInfo true, FileVersionMs 0x00010002, FileVersionLs 0x00030004. So no test should see different bytes.

No new test is needed, because this is a pure rename. The existing tests are the check. They should compile and pass unchanged for both PeKind values. That covers fixed-info and translation reads, sub-block lookups, the missing-fixed-info case, the damage cases, and every IsSelfRegistering case, including upper-case table keys, padded language and code page, zero-length values and the longer-key negative. If any expectation changes, the rename has gone wrong somewhere.